Only the two built-in reconstruction methods, classic and enhanced, exist today, and their names are hardcoded in several places: the parameter table's choice string, the enum count, and a switch that maps each value to its method. Adding a third method means editing all of these. I want a new method to be pluggable on its own, with its name picked up automatically by param.txt, the command line, the window and Python.

Right now ReconstructionMethodFor switches over Method::Classic and Method::Enhanced. MethodOf and MethodName parse the literal "classic|enhanced" out of the method row's choices, and the Python-facing Methods() loops up to kMethodCount. Those are three sources of truth, so a new method cannot be added from one place. My plan is to have each method name itself through a pure virtual Word(). A registry vector is seeded with classic and then enhanced, so the existing enum values 0 and 1 still index correctly. Registering returns the next index cast to Method. I refuse a word that is already taken with lumet::Error, because a duplicate would make MethodOf ambiguous. ReconstructionMethodFor throws for any value past the end. The registry has no lock, so registration must happen before any work starts, and I state that in the comment.

Beyond this header, Classic and Enhanced gain Word(). The param table's choices become a function that joins the registered words, and its typeName is derived from them. kMethodCount goes away. Tests should check that the words come in registration order, that a duplicate word throws, that an out-of-range value throws, and that a newly registered word is accepted as a choice.